The Analyze list shows each magic item's profit per week only in catalog order. It never reflects the DX set on the spinner. A user planning a making wants to see, at their own DX, the weeks and money each item alone costs, counting lost weeks, and what it pays a week. They want to reach this from the Analyze button with Shift held, or with Shift+Alt+A. The list should stay current as the spinner steps.

Today Button_AnalyzeClick always calls ShowListing(Analyze(catalogs_), "Analysis"). That gives one fixed view that ignores workshop_.DX, even though UpDown1Click already keeps DX from the spinner. I plan to branch on Button_Analyze->ClickModifiers() & Qt::ShiftModifier and send the Shift case to a new ShowAnalysisAtDX. I'll keep it as a separate listing rather than changing Analyze, so the plain list stays as it is. A new analysisDX_ optional will record that the DX view is on show. ShowListing resets it, so any other list ends the DX view. UpDown1Click then calls AnalysisFollowsDX, which re-lists only while the DX view is showing.

The Shift+Alt+A key needs wiring too, hence WireAnalysisAtDX in the constructor. The tooltip in kControls must mention the Shift+click and the key. Re-listing has to keep the current sort and the caret's item, because ShowListing ends the sort. Tests should check these points:
- Shift+click gives the DX list and a plain click gives the old one.
- A spinner step refreshes only the DX view.
- Sort and caret survive the refresh.